The benchmark and the sampling end-to-end test each carry their own copy of an event-loop wait helper, and the copies have drifted: different poll intervals, different timer precision for the timeout, and different names. Both should wait the same way, from one place.

Right now the benchmark defines runUntil, which polls every 5 ms and uses a precise single-shot for the timeout, plus runFor. The test defines waitUntil, which polls every 1 ms, uses a plain single-shot for the timeout, and defaults to 5000 ms. Both check the condition before starting the loop and check it once more after the loop exits. The test's comment explains why it avoids QTest's own waits: they sleep 10 ms between passes, which would stretch every sampling cycle. That concern applies just as much to the benchmark's timings, so two slightly different copies risk skewing the two tools apart.

I'll move runUntil, and probably runFor too, into one shared header and include it in both files. I need to settle on a single poll interval and timer type that keeps the test's fine-grained behaviour. The shared version takes an explicit timeout with no default, so the test gets a named 5000 ms constant for the settled() waits, and the 30000 ms waits stay as they are. I still need to check whether any other file has its own copy. maxSpeedCycles and baudChangeChangesCycleTime should still pass, and the benchmark's cycle timings should not shift.